The CLI help text falls short of how the tool now ends. The `paste` summary doesn't say it exits 2 when nothing was written, and the exit-status footer doesn't cover a transfer stopped by Ctrl+C, SIGTERM or SIGHUP. Scripts and users reading the usage text need the complete set of statuses.

Right now `printUsage` ends with one line: 0 for success, 2 for bad usage or an unreadable or malformed file, 1 for other failures. The `paste` entry in `kDocumented` says refused cells go to stderr with exit 1 if there are any. Two behaviours in other code go past this. Paste now returns 2 when no cell was written. A transfer that gets a signal stops at a block boundary, sends EXIT, and returns 128 plus the signal number, which is the value a shell reports for a process killed by that signal. The help should list all of these.

I'm only changing text. I'll add "2 if nothing was written" to the paste summary. I'll split the footer so the second line names the three signals the handler catches. I won't list 130, 143 and 129 separately, because "128 + the signal" is what `stoppedStatus` actually computes and is easier to read. A test comparing the usage output would need its expected string updated, probably a snapshot. I still need to check that paste really returns 2 in every case where nothing is written.